The installer's progress window starts the installation from its "windowinit" notification and waits there for the worker thread, so the wait runs nested inside the window's modal loop. That case has no coverage. During the wait, the window's timer has to keep firing so the progress bar keeps moving. When the worker finishes, the wait must end and the window must close normally. A WM_QUIT arriving during the wait must be absorbed by that wait: the modal loop should still run until the window closes, and no quit should be left for the outer loop.

The existing tests for the thread UI control exercise `RunMessageLoop` and `QuitMessageLoop` directly. One checks that a stop aimed at an earlier wait never ends a later one, and they count out-of-thread log lines through `OutOfThreadLines`. None of them put the wait where the real progress window puts it: inside a DuiLib `WindowImplBase` that is being shown with `ShowModal`, in the handler for its "windowinit" notification. Here the wait's loop is nested in the framework's modal loop, and that is where I expect trouble. Timer messages might not reach the window. A WM_QUIT might end the wrong loop or be re-posted and leak out after the window closes.

I want a test that reproduces this shape with the real framework rather than a bare window procedure, because the behaviour depends on how DuiLib dispatches messages and notifications. I'll build a small `WaitingWindow`. In `InitWindow` it finds a `Progress` control and starts a 20 ms timer. In `Notify` it reacts only to "windowinit": it starts a worker that waits on a promise and then calls `QuitMessageLoop`, enters `RunMessageLoop`, and after the wait records the tick count and the bar's value, kills the timer and calls `Close(1)`. The timer handler counts ticks and sets the bar to ten times the tick for the first three ticks only. That makes the bar's final value exactly 30 no matter how many more ticks slip in, while `ticks` itself may exceed three, so I assert `>= 3` on it.

The test runs the window in two modes. In the first, the third tick releases the worker, so the wait ends through the normal cross-thread stop. In the second, the third tick posts WM_QUIT, and the worker is released only after the wait has already returned. Its `QuitMessageLoop` then arrives late, for a wait that is over. This doubles as a check that a stale stop does not disturb the modal loop or the window's closing. In both modes `ShowModal` must return 1, proving the window closed itself through `Close(1)` and not because a quit tore the modal loop down. Afterwards, `PeekMessageW` for WM_QUIT with removal must find nothing, so the quit taken by the wait is not re-posted for the outer loop.

On logging, I expect one out-of-thread line per run, since the worker calls `QuitMessageLoop` off the UI thread both times, so `OutOfThreadLines` should be 2. I'll confirm that this count matches how the control logs late stops as well as timely ones. If the current implementation fails either mode, the fix belongs in the control's message loop, which still needs a look. The test states the contract either way.

Setup needs a skin. I'll write a minimal `waiting.xml` with a 300×100 window and one named `Progress` under the host's C drive using `testsupport::WriteHostFile`. Then I point `CPaintManagerUI` at `C:\skin` with an empty resource zip so the window loads it from disk. The test file must include `UIlib.h`, and the test target probably needs DuiLib linked if it isn't already. The window class name should be unique so it does not collide with other tests.

For cleanup, the destructor joins the worker, so a failed assertion does not leave a thread running. The window is created per iteration, inside a `SCOPED_TRACE` naming the mode, so a failure says which path broke.